Nothing today says how many times picture bytes get decoded, so tests and benchmarks cannot check that a cam picture being saved is not decoded more often than needed. What a picture costs is mostly its decodes, so we need a count of them that can be read from any thread.

Every decode of picture bytes goes through LoadPicture in this header, and nothing records how often it runs. In MakePictures, a body the cam already showed probably gets decoded again for the save. I plan to have that path call LoadPicture directly when work.sameBody is set, instead of LoadFetchedPicture. To keep that change and any later ones honest, tests need to count decodes before and after an operation. I am adding PictureDecodeCount next to LoadPicture. LoadPicture will bump a relaxed atomic counter on entry, because decodes happen on worker threads and only the total matters, not the ordering. Counting at entry means refused and failed decodes also count, and the header comment says so: "asked to decode".

The counter never resets, so a test should take the difference between two reads of it. A test should check that saving a body that was already shown adds exactly one decode. A sameBody body that now fails to decode should set saveProblem. A body that was never a picture should still go unsaved, with no problem recorded.